Compton photons from a laser pulse get copied twice: once when each thread's list is merged into the pulse's list, and again when that list is appended to the bunch. With many photons, the extra full copy costs memory and time. Each photon should be copied only once, and their order should stay the same.

Right now pulse_passage sums the sizes of the per-thread states' photon lists and reserves space in the caller's flat std::vector<Particle>. It then inserts every state's photons into it. Later, track_beam reserves room in the bunch and appends that flat vector. So every photon is copied into an intermediate vector and then copied again into the bunch's particles. I want pulse_passage to move each thread's list whole into a vector of vectors, which costs no element copies. It should skip empty lists, so pulses that make no photons add nothing. polarised_dropped is still ORed across all the states.

track_beam then sums the list sizes once, reserves once on bunch.get_particles(), and inserts each list in order. Photons therefore still go in thread order and pulse order, after the existing particles. I insert into the particle vector directly rather than using bunch.append, which only takes a single flat vector. The header declaration and its comment need updating to match. A test should check that the photon count and order after tracking are the same as before for a multi-pulse, multi-threaded run.